When the terminal panel's receive view follows the end of incoming text, every arriving chunk repaints the whole visible area, even if only one new line came in. With a steady stream of data this means the full screen is redrawn for each frame, which is wasted work and slows the panel. What should happen instead: the text already on screen moves up, and only the rows that are actually new or changed get drawn. The window must still show exactly what a fresh full repaint would show, including the scroll bar, with no stale or torn rows.

Today `ItemRecvView::textChanged` updates the scroll range, jumps to the end if `m_followEnd` is set, and then calls `viewport()->update()`. `relayout` does the same. Every arrival therefore invalidates the whole viewport and `paintRow` runs for every visible row. The only measure of the work is `lastPaintedRows`, which covers a single paint. That is not enough for a test, because one received frame can lead to more than one paint, for example a scroll and then an update of the changed rows.

The cause is plain: nothing records what the screen already holds. I want the view to remember the absolute start of the top row and the end of the text as they will look once the pending updates are painted. When text only grew at the end, and maybe lost its head to the receive cap, and the top row moved down or stayed put, the view can move the existing pixels up by the row shift. It then paints only from the row that held the old end down to the bottom. Otherwise it falls back to a full repaint: the old top fell below `lines.base()`, the top moved up, the shift is larger than the visible rows, or the recorded end no longer makes sense.

An obvious alternative is `viewport()->update()` with just the rects of the new rows. That does not work while following, because every row's position changes when the view scrolls to the end. Moving pixels needs the viewport to be opaque, so I set `WA_OpaquePaintEvent`, and every row has to paint its own background. The scroll position also moves inside `textChanged`, which probably triggers `scrollContentsBy`. That path needs a look so it does not scroll or invalidate a second time while the view itself is following text, which is why I want a flag for that window. The scroll bar is a further source of full repaints. Its range changes with every line even when the handle does not visibly move, so I give the view a scroll bar that skips the repaint when the handle rect and the start/end/empty state are unchanged, and that fills its own background.

Edge cases the test must cover, given a screenful of lines first:
- a line per frame;
- the last row growing without a newline;
- CR and LF split across frames, so the old end row changes meaning;
- a 300-character line that wraps over several rows;
- text that still fits the view, so there is no scroll at all;
- more than a screen at once, which should take the full-repaint path and so is not held to the row limit;
- text near `Com::kMaxRecvText`, where the head is dropped with every frame and the base moves.

To measure the work, I add a cumulative `paintedRows()` counter. For each frame the test waits for the pending receive to be applied and for the count to rise. It then checks that the shown text equals `recvText()` and that the scroll bar is at its maximum. Where few rows are expected, it checks that fewer than half of `visibleRows()` were painted.

The crucial check is correctness of the moved pixels. For that I grab the window's actual screen area over the view through `QScreen::grabWindow` and compare it with `view->grab()`, which paints the view and its scroll bar afresh. A leftover row or a stale scroll bar would show up as a mismatch. Before the frames I wait for exposure and for the two images to agree, so the baseline is clean.